When a user edits amounts in the DMA import grids (the version-payer rows, section rows and E1 rows), a posted amount can be larger than the declaration's file can hold. Such an amount should be refused at once, naming the person and the field, rather than surfacing later in the written file.

Right now each grid's afterPost in the TZepDmaImpMultiSelect constructor only calls SalvaTabella. That applies to cdsVersantiE0, cdsVersantiV1, cdsQuadro, cdsAltroQuadro and cdsE1, so whatever amount the user posted is written to the table unchecked. The declaration's file writes and adds up amounts as whole euros in 32-bit integers. An oversized Currency or BCD value would therefore be refused there for everyone, or written as it is. The shared base class gains ControllaImporti, which raises the person's error naming the field. I want to call it before SalvaTabella in every afterPost here, as the other import forms do, so a bad row is never saved.

afterDelete stays as it is, since removing a row adds no amount. A test should post an amount just past the 32-bit bound in each of these grids and expect the error. It should also post a value at the bound and expect it to save.